The study CSV reader accepts rows that no study could have written. A best_fitness above the maximum, below zero or fractional passes. So does a solved run whose fitness is not the maximum, or an unsolved run at the maximum. A solved row whose best_chromosome does not actually score the maximum also passes. A file saved with Windows line ends fails with a confusing malformed-header error. Summaries built on such files are quietly wrong, so each case should be refused with a plain reason on the right line. Separately, a resumed study's progress line should count the whole seed range, including experiments already in its file.

Today the summarize test pins only the place of a refusal: it looks for the file name, "line N" and a colon. That was enough while every refusal was structural: a wrong header, a missing run, runs out of order, an experiment twice. The rows I now want refused parse cleanly, though. The line number alone would not show that the reader refused them for the right reason. So each case gets an optional reason, defaulting to empty, and the check becomes name, place, ": " and then the reason. The older cases still pass with the empty default.

On the reader side, parse_study_row has to check best_fitness against the experiment's max_fitness(). It must be a whole number from 0 to that maximum, because fitness is a sum of whole per-case scores. It must equal the maximum exactly when solved_at is set. The test cases I want are 5000, -1e308 and 870.5 as out-of-range or non-whole values. A solved run at 900 and an unsolved run at 1000 cover the two mismatches. The three bad values share one data line, 52, while the two mismatches sit on lines 4 and 62. The -1e308 case makes sure a huge negative goes through the same message rather than some overflow path.

Range checks cannot catch a row that claims a solve with a chromosome that does not earn it. For that the reader has to score the chromosome itself, so it needs an evaluator for the experiment once the header is read. The case is run 1 marked solved at generation 1, with a chromosome of all 'a'. Six genes of a alone give 6a, which is within range of the target only at a = 1, so it should be reported as scoring 91, not the 1000 of a solved run.

That check breaks my own fixture. synthetic_rows fills solved runs with a string of '+' symbols, which would now be refused. I need a real chromosome that scores 1000. I build it with chromosome_of from six genes spelling the target 5a^4 + 4a^3 + 3a^2 + 2a + 1 as 2a^4, 2a^4, a^4 + 2a^3, 2a^3 + 2a^2, (a + 1)^2 and 0. That gives a PERFECT constant, which synthetic_rows uses for solved rows while unsolved rows keep all 'a' at 870. I also restructure the row builder so the newline is appended once.

For CRLF, read_line should notice a trailing carriage return and fail with one plain message naming Windows line ends. Since the header is the first line read, the expected place is line 1. The test builds that file by inserting "\r" before every newline of a good header plus rows. read_header must then not overwrite that error with its own "not a study CSV" message. The preamble loop likewise has to stop once an error is set.

Finally, the progress line on resume. I want a test with seeds 1 to 3 in a file that already holds seeds 1 and 2, with progress on. After run_study completes, stderr should begin with "\r3/3 experiments". The experiments already in the file must count toward the total and the done figure, not only those run in this session. I probably need to look at how run_study seeds its progress counter when it picks up an existing CSV. The file's seed-1 rows include solved runs, so they depend on PERFECT passing the new re-scoring; the two pieces of this change interlock.